When the log worker cannot write its file (a full disk, say), it shows the error box itself from the worker thread. With a real desktop that box is run by the user-interface thread, so a worker waiting on it can hang shutdown while the user-interface thread waits for the worker to end. A disk that fills partway through a line also leaves a torn fragment in the log. And if the worker thread cannot be created at all, posts keep piling up in a queue nobody reads.

The wanted outcome is that a write failure is still reported exactly once, shown by the thread that stops the worker. The log should hold only whole lines. A worker that never started should free what was queued and refuse later posts.

Today `TlogThread::execute` calls `platform::desktop().errorbox` directly when `closelogfile()` fails or a write fails, and `openlogfile` does the same on an open failure. Writes go through a `std::FILE*` from `openappend`. The current test points the log name at `/dev/full` through a symlink, so every write fails outright. That cannot show what happens when the disk takes only part of a line, and the stdio buffer hides where the cut falls. The Qt desktop test also waits for the worker's `errorbox` call to return, which is the blocking I want to remove. If the user-interface thread is inside `stop()` joining the worker while the worker waits for that same thread to run a box, neither moves.

So I'll route the worker's errors through a `reporterror` on the base worker. The message is kept and shown by whichever thread stops the worker. A hand-over is also posted to the event loop for the case where nobody is stopping, and it must do nothing once the stopper has already shown the box. The file becomes a `LineFile` built over an injectable `WriteCall`, so a test can hand in a disk that fills after a given byte count. A line the disk took only in part is then cut back off. I prefer this to making the worker's box non-blocking, because a non-blocking box alone would still leave the torn line and give no single owner for the report.

The write-failure test should fill the disk ten bytes into the second line and then pin four things. The file holds exactly the first line. There is one box, recorded on the test thread. After `processevents` there is still only one. Thread creation also needs a seam, a `ThreadStarter` passed to `start`. A starter that throws `std::system_error` must let the error escape, free the queued block (nothing is ever taken), and make `postlog` return false afterwards. The main form probably needs the same seam, and a stop limit so closing can leave a stuck worker behind.